Tavrin can only run a stored query from the desktop window, so anyone who wants a query's result list in a script, a scheduled job or another tool has to open the GUI and export it by hand. I want a headless way to run a named stored query of a dataset and write its result list as CSV, either to a file or to standard output, with no display needed. The invocation should look like `Tavrin --query NAME --csv OUT DATASET.tvd`, with `-` as OUT meaning standard output. Incomplete invocations should be rejected with a clear message and the usage text, and the help text should describe the new form.

Right now ParseCommandLine knows help, version and `--new`. Any other argument longer than one character that starts with `-` is rejected as "unknown option". A bare argument becomes datasetPath only while the action is still StartGui. RunHeadless handles the headless actions and falls through for StartGui and Print. The header comment already expects "later query exports" to be headless, so the export belongs here as another headless action and not somewhere in the GUI start-up. The CommandLine struct gets a QueryCsv action plus queryName and csvPath fields.

I handle `--query` and `--csv` in one branch, because each takes exactly one value. If the value is missing (i + 1 >= arguments.size()), the line becomes Invalid with "<option> needs a value". Otherwise the value goes into the matching field and the action becomes QueryCsv. The option order stays free: `--csv OUT --query NAME DATASET` works as well. The dataset argument can come before or after the options. It has to be accepted while the action is QueryCsv as well as StartGui, or a trailing DATASET.tvd would be dropped. The options must not return early, because more arguments follow. So completeness gets checked after the loop. If queryName, csvPath or datasetPath is empty, the line becomes Invalid with a message that spells out the full form. That message is then printed with the usage text and exit code 2, the same as other invalid lines. One edge case: if `--help` or `--new` comes after `--query`, they still return immediately, as before. I am leaving that precedence alone.

The real work goes in a separate unit with ExportQueryCsv(datasetPath, queryName, csvPath, error), declared in QueryCsv.h. That keeps CSV formatting and dataset loading out of the command-line code. RunHeadless prints "Tavrin: <error>" to stderr and returns 1 on failure, 0 on success. That keeps the 1-versus-2 split between a runtime failure and a usage error. I still need to check that ExportQueryCsv treats "-" as stdout, and that the build picks up the new source file. UsageText gains both the synopsis line and an option description that mentions "-".

Tests should pin down the following. The full form parses into QueryCsv with all three fields set, in either option order and with the dataset first or last. A missing value after `--query` or `--csv` gives the "needs a value" error. A missing dataset, query or csv makes the line Invalid. Plain `Tavrin DATASET` still starts the GUI. Unknown options are still rejected. RunHeadless returns 2 for invalid lines and 1 when the export fails, for example for an unknown query name.